The Morva sensor configuration page polls the module on a timer for its temperature and calibration state. When the module answers slowly or not at all, these reads hold up the whole window, so the page stops responding to the user until the read gives up. The poll should no longer block the window. Each read should run in the background, only one at a time. A timer tick that arrives while a read is still running should simply be skipped. The temperature labels, calibration button text and LED should update once a read succeeds, and stay unchanged when it fails.

Today `UpdateTemperature` and `UpdateCalibrationState` call `context_.model.ReadRegister32` directly on the window's thread. The temperature poll reads `chip::reg::kTemp` and, on success, sets `current_` and `highest_`. The calibration poll reads `kCfg1` and sets `calibrationRunning_` and the button text. It then reads `kCalStat`, sets `dataReady_` and the LED, and calls `UpdateEnabling`. Both run from timers, so a module that stalls on the bus freezes the page on every tick. Both first check `Polling()`, and the no-device branches that set the labels to `kNoTemperature` do no reads and can stay as they are.

I already have `CChipChannel`, which runs a piece of work off the window's thread and then a completion on it. The page uses it through `channel_` for its commands, and I am giving the about dialog its own instance for the same kind of problem. I'll give this page a separate `polls_` member, constructed with `kChannel` as the about dialog passes `1`. The exact meaning of that argument still needs a look. A separate channel keeps polls from competing with the user's commands on `channel_`, whose `BusyChanged` drives enabling. Polls get a one-at-a-time rule: when `Run` is called while a read is still in progress, the new request is dropped rather than queued. I'll state that in a comment on the member in the header. A hand-rolled thread or a `QtConcurrent` call would duplicate that busy handling, so reusing the channel is simpler.

The split is straightforward. The worker lambda captures only the model by reference and a `shared_ptr` holding `std::optional` results. The completion lambda captures `this` and the same pointer and touches the widgets. The optionals keep the old failure behaviour exactly. A failed temperature read leaves the labels alone. A failed `kCfg1` read changes nothing. A failed `kCalStat` read after a good `kCfg1` still updates the running flag and button text but skips `dataReady_`, the LED and `UpdateEnabling`, just as the early return did before. The worker only reads `kCalStat` after `kCfg1` has succeeded. Passing `this` as the context to `Run` should keep the completion from firing after the page is gone. I'll confirm that in `CChipChannel`. I also declare `polls_` before `timers_`, so the timers are destroyed first and no new tick can start a read during teardown.

Some edge cases follow from sharing one channel. The temperature and calibration polls can collide, and whichever comes second is skipped for that tick. That is acceptable because the next tick retries. The completion also runs later than before, so the user may click the calibration button in between. The flags then reflect the last completed read, which matches the existing comment "as last read from the chip". A read that finishes after polling has stopped could still write a temperature over the `kNoTemperature` dash. That needs a look, perhaps by checking `Polling()` again in the completion.

The new includes are `<memory>` and `<optional>`. The header needs the `polls_` member, and it probably already includes `chip_channel.h` since it uses `CChipChannel& channel_`. The about dialog gets the same treatment for `RefreshDevice`, which also reads from the Morva module.

A test should use a model whose register read blocks, and check that the window keeps processing events while the read waits. Once the read is released, the labels, button text and LED should take the read values. When reads fail, each widget should stay as it was. When a second tick arrives during a read, only one read should be issued. Finally, destroying the page during a read must not call into freed widgets.